Roredi can only run the bridge or print its help and version. There is no way to do administration from the command line. Running the binary with an administration command as the first argument should carry out that command and exit without starting the bridge. Each command should have its own --help, and the main help should list the commands.

Today runApplication switches on the action that RorediCommandLine::parse returns. That action is either show help, show version (both printed straight to stdout) or run, which falls through to normal startup. The parser knows only --headless plus the built-in help and version options. A first argument like an admin command would therefore be treated as a bridge run, and the bridge would start. I'm adding an administer action that parse picks when the first argument after the program name is a recognised admin command. The check happens before the help flag is looked at, so "command --help" reaches the command's own parser and not the top-level help.

In runApplication the new case builds a QCoreApplication instead of the full startup, because admin work needs no window or manager. It then hands the arguments to AdminCommandLine::run and returns its exit code. The describe() positional entry should show the command overview in the help text. Tests should pin down three things. A known command as the first argument yields administer. An unknown word does not. "--help" on its own still gives showHelp.